When a single word is too long for one model call and gets cut into overlapping windows, a name that falls in the overlap or crosses a window edge can come back as duplicate or truncated findings. Such pieces should be reported as one whole name.

Today the header declares helpers such as covers_whole_words and first_occurrences, but nothing joins spans that come from windows of one cut-up unit. Once the chunker cuts an over-long word into overlapping windows, the same name can be detected twice. One window may also see it cut short at its edge. I want a pure helper over plain integers that the Python binding can call. Its input is a WindowedSpan carrying start, end, label and group. For each span it returns the index of the first span, in input order, of the set it belongs to. A set is the spans of one group and label that overlap or touch, directly or through a chain of others.

I plan to sort by (group, label, start, end) and sweep with a running reach. A span whose start equals the reach still joins, so touching spans merge. The representative is the minimum original index. The caller then builds the merged record from it, with the widest extent and the highest score. Tests should cover touching spans merging, transitive chains, and different labels or groups staying apart. They should also check that the representative is the earliest index even when sorting reorders spans.